On the generation page, the ZPA field is shown and typed in the base unit of acceleration. The rest of the program shows acceleration in whatever unit the user picked in the main window. A user working in g sees a ZPA in m/s² with no unit label and must convert by hand. When the generator refuses a ZPA, the numbers it quotes are also in the base unit. The ZPA should be shown, typed and quoted in the current acceleration unit, with that unit labelled, and the session should still hold the base value. An untouched field must not lose precision from being shown and read back.

Today CBoundFields knows two kinds of binding. A CFloatEdit is tied to a double, and a CNonNegativeIntEdit is tied to an int32. load() fills each edit through DDX_TextDouble in Show mode, or from the int. save() reads the text back, turns a decimal comma into a point, and parses it into the bound value. Neither path has any idea of a display unit. The ZPA bound to pSession->result.dZpa therefore appears exactly as stored, in the base unit. The page's owner is going to track a current acceleration factor and unit name, so the parts file needs a binding that multiplies by a factor on the way in and divides by it on the way out.

I'm adding a third binding kind that holds a pointer to the factor rather than a copy of it. The unit can change in the main window between loads, so load() has to read the factor that is current at that moment. It also snapshots the factor into dLoadedFactor, and save() divides by that snapshot instead of by whatever the factor has become. That way a value is read back in the same unit it was written in. I'm dropping the brace initialisers in favour of naming the members one by one. With more members added, positional initialisers are easy to get wrong.

Precision is the subtle part. A value such as 0.3 m/s² divided by g gives a long fraction. If I format it with a fixed number of decimals and parse it back on save, the stored ZPA changes slightly even though the user never touched the field. I handle this in two ways. The shown text comes from keptDigitsText with two decimals, which allows more decimals when two would leave fewer than three significant digits. Load also remembers the exact string it showed, and save skips the binding entirely when the text is unchanged. An edited field is parsed as a shown-unit value and divided by the loaded factor. The base value is written only if DDX_TextDouble raises no prompt, so a refused entry leaves the session value alone.

Refusals need similar care. showRefusal currently shows session.lastErrorText() verbatim. I'm giving it an optional text transformer keyed by the error number, so the form can rewrite only the ZPA refusal and pass the others through unchanged. For that rewrite I'm writing quotedInShownUnit. It finds every number in the text with a regex that covers sign, decimals and exponent, scales each one, and replaces it with six significant digits plus the unit name. I expect the ZPA refusal to quote only acceleration values, so scaling every number in it should be acceptable. Numbers that fail toDouble are left where they are.

Elsewhere, the tab form binds pZpa through bindShown, adds a unit label and unit-bearing history captions, and passes a transformer for the ZPA error number. The cutoff acceleration dialog moves to shown units in the same way and reuses keptDigitsText.

A test should switch the unit table to g and check several things. The proposed ZPA should appear as the target's last ordinate converted to g. A typed value in g should land in the session as the base value. An untouched field should round-trip exactly. A refused ZPA should quote its bounds in g with the unit name.